The time slip table does not show the car delay or when the racer actually let go. With a car delay set, the R/T column counts from when the car left, so I can't see my own release against the green. I'd like two more columns, "Let go" (the R/T less the car delay) and "Car delay", both empty when no delay is set. The CSV export should carry the same figures. Separately, when the results blocker covers a run, the slip should not give that run's result away. Its result cells should read "hidden" until the result is revealed.

Right now the slip table model has ten columns. The cell function switches on the column index and uses its default branch for the start delay. RaceRecord is gaining a carDelayMs field, and the shared text helpers are gaining releaseText and carDelayText, which return empty strings when there is no car delay. So the model only needs two more column definitions with tooltips and two more cases. The start delay gets an explicit case 9, kReleaseColumn (10) maps to releaseText, and default now falls through to carDelayText. Both go through boardStyled, like the start delay. I'll keep the computation in the shared helpers rather than in the model so the table and the CSV rows stay identical.

For the blocker I'm adding a newestHidden_ flag and a setNewestHidden setter, which stores the flag and reuses newestRunChanged to emit dataChanged across the top row. In data, the top row only has its result columns masked. These are R/T through onset, columns 4 to 8 inclusive, plus the release column. Release is R/T less the car delay, so it would give the result away. Car delay is a setting, not a result, so it stays visible, and so do run, tree, level and the start delay. For a masked cell, DisplayRole returns "hidden" and every other role returns an empty QVariant. That deliberately drops the tooltip and right alignment too, so a tooltip can't leak the time.

The window and TimeSlip are also changing: they drive the flag and drop the newest run from the figures and plots. That only covers the newest run. If a second run arrives while the first is still hidden, only the newest is masked, so that timing probably needs a look. Tests should pin that a run with no car delay gives empty cells in both new columns, and that release equals R/T minus the delay. They should also check that with the flag set, row 0 shows "hidden" in columns 4–8 and 10 but not in 9 or 11, and that lower rows are untouched.